GetHostEnvironment returns a bare int whose meaning (0 noupgrade, 1 product, 2 test, 3 development) lives only in a comment. Callers compare against magic numbers, and those are easily confused with the maintenance tool's own, differently numbered environments. The return value should be a named, self-describing type, with unchanged values.

Today the header declares int GetHostEnvironment(), and the comment maps "noupgrade" to 0, "test" to 2, "development" to 3 and anything else to 1. The implementation returns those literals after reading the product key's text. Any caller has to remember that mapping. Near the update hand-off there is an int env parameter whose environments, as I'm about to note, are numbered differently. So a bare int invites passing one scheme's number where the other's belongs. I'll declare an unscoped enum over int with the four values fixed explicitly, and return it. An unscoped enum keeps implicit conversion to int, so existing callers that compare or store ints still compile and see the same numbers. A scoped enum would force every call site to change at once. The implementation returns the named values, and the default stays the product.

While here, the registry comment still cites 10017. It should name kHostRegistry, matching the other headers moving to named codes. Callers that store the result should probably be reviewed to keep the host's numbering separate from the tool's. A test should pin each text to its value, including unknown text and a failed read falling back to kHostEnvProduct (1).